In TCustomGrid, ColLeft and RowTop are two copies of one algorithm, one written for columns and one for rows. The only differences are which counts, fixed sizes, scroll origin and client edge they read. Any fix or tweak to how a line's pixel start is found has to be made twice, and the two have already been written separately. I want one shared source of truth for this calculation, kept in step with the existing LastFullVisible(bool cols) style. ColLeft and RowTop must keep their current results exactly, including -1 for out-of-range, scrolled-off or clipped lines.

Today ColLeft and RowTop both return -1 for an index outside the count. Both start from BorderWidth(). For an index inside the fixed band they sum sizes plus FGridLineWidth from zero and return without clipping. For a scrollable index below the scroll origin (FTopLeft.X or FTopLeft.Y) they return -1. Otherwise they add FixedWidth() or FixedHeight() and walk from the origin up to the index, returning -1 as soon as the running position passes ClientRect().Right or Bottom. The two bodies match line for line. That is the whole problem: duplication that invites drift.

The class already has LastFullVisible(bool cols), so I'll follow that pattern with a private LineStart(int32_t index, bool cols). It picks count, fixed, first and limit by the flag and uses a small lambda for the size of one line plus the grid line. ColLeft and RowTop become one-line forwarders, so their callers, CellRect among them, are untouched. I considered a template or passing member pointers. Both are heavier than a bool, and the bool matches the existing convention. The header declaration goes next to ColLeft and RowTop, and its comment changes to describe the new helper.

The order of checks must stay exact. The range check comes first. Fixed indices return before the scroll-origin check. The limit comparison stays strict (pos > limit) and is tested after each addition, so a line that starts exactly at the client edge is still reported. Computing ClientRect() only on the scrollable path is harmless. Tests should pin these cases for both axes with differing widths and heights. Negative and count-sized indices give -1. A fixed index gives the plain sum. A scrolled-off index gives -1. The origin index gives BorderWidth plus the fixed extent. An index past the client edge gives -1. A start exactly on the edge is still returned.